The keytable save-failure test mounts a small tmpfs and hard-fails when the runner cannot mount, for example when it is not root. When mounting is not allowed it should be skipped with a clear reason rather than reported as a failure, matching the project's other privilege-dependent tests.

In SaveFailureKeepsTheOldFileAndSaysSo each case builds a TmpfsMount under the test folder and calls ASSERT_TRUE(tmpfs.Mount(c.SizeKiB)). Under an unprivileged runner that mount probably fails, and the whole test shows as a failure even though the save logic never ran. The other test files are being moved to the shared helper in tests/support/privilege.h, which gives K4M_NEEDS and the privilege::Mounts reason. So here I include that header and swap the assertion for K4M_NEEDS(tmpfs.Mount(c.SizeKiB), privilege::Mounts). That way the skip and its wording stay the same across the suite, rather than a hand-rolled GTEST_SKIP only in this file.

Mount is still called exactly once per case, so where the mount works nothing changes. The check sits inside the loop under SCOPED_TRACE. I still need to confirm whether K4M_NEEDS skips the whole test or only the current case. If mounting fails for the first case it will fail for all of them, so either behaviour is fine. I still want to run it both as root and without root, and check it reports a skip and not a failure.